Three editor faults need fixing. Rotated-mask drawing, used for knobs and similar, shows wrong pixels where the base image is transparent, such as its corners. Closing the editor can crash now that the Linux editor view draws on a thread of its own, because controls release their images while that thread may still be drawing. Resizing the editor deletes and rebuilds every control while the audio thread may still be using plain pointers the plug-in keeps to meters and graphs. After any resize, a hover index for a deleted control can also survive. Drawing, closing and resizing should all be free of these crashes and artefacts.

DrawRotatedMask clears mScratchBitmap to 0, copies the base into it with LICE_Blit, then rotates the mask over it. The copy uses IChannelBlend::kBlendClobber, which probably does not carry the base's alpha the way the rotated-mask step expects, so the transparent corners come out wrong. The scratch is fully transparent, so a plain alpha copy with kBlendNone gives back the base exactly, corners included. I'll switch to that rather than add a second pass that fixes alpha, and leave a comment saying why the choice is sound.

CloseWindow currently calls ForceEndUserEdit and ReleaseGLResources first, and only then clears mView and calls view->Close(). That order was fine while drawing happened on the caller's thread. A window view that runs its own drawing thread, like the new Linux one, can be partway through a frame while GL resources and control images are freed under it. So I'll stop the view first: take the pointer, Close() it, null mView, and only then end edits and release GL resources. The AU view's CloseView calls CloseWindow when the GUI still points at its view and then calls mView->Close() again. I need to check that the Linux view's Close tolerates being called twice, which is probably fine.

Resize already holds mMutex while it empties mControls and reallocates the bitmaps. The plug-in, though, keeps raw pointers to meter and graph controls and uses them from the audio thread. Deleting the controls and telling the plug-in about it must therefore happen inside one hold of the plug-in's mutex. I'll take mPlug->GetMutex() alongside mMutex for the whole body and drop the inner scope, so the locks also cover mPlug->ResizeGraphics. When there is no plug, the lock gets nullptr, and I should confirm WDL_MutexLock accepts that. The lock order is graphics first, then plug, and it must match everywhere else, or the two can deadlock. I'll also reset mMouseOver to -1, since it otherwise indexes a control that no longer exists.

Tests should cover three things. A rotated draw of a base with transparent corners should keep those corners transparent. Closing while the view's thread is drawing should not touch freed images. Resizing during audio processing should never let a block dereference a deleted meter.